When a CSV table is parsed, every text cell refers into the shared input buffer. Because of that, a table whose text columns hold only a few repeated values, such as regions or dates, still keeps the whole input alive for as long as the table exists. For large inputs that wastes a lot of memory. Columns of low-cardinality text should hold their own small copy of each distinct value and release the input. Columns with many distinct texts should go on referencing it. Cell values must come out the same either way.

Today ColumnBuilder's inline text path writes a ref into the shared heap whenever the text lies within sharedBegin_..sharedEnd_ and the offset fits. textRef does the same for the slow path. Only texts outside the heap go into ownBuf_. Finish hands over the shared heap in every case, so any text column pins the whole input, even one that holds three distinct strings.

I'll give the builder an opt-in interning mode. When interning starts, it parks the shared bounds and zeroes them, so the inline fast path stops matching and every text goes to appendTextSlow. There, an open-addressing table keyed by base::HashBytes maps each distinct text to its own-buffer ref. The text is copied into ownBuf_ the first time it is seen, and later cells reuse that ref. The table doubles when more than half full. Empty strings and long texts skip interning and go to textRef. Once kMaxInternedTexts distinct texts or kMaxInternedBytes are reached, I restore the parked bounds and fall back to referencing the heap. Texts already interned stay valid, since ownBuf_ keeps them. I'd rather do this than dedupe after the fact, because it bounds memory while parsing and keeps the fast path untouched for columns that don't intern.

To actually release the heap, I track sharedUsed_ in both the inline path and textRef, and Finish drops data_.shared_ when no cell uses it. Tests should check the heap's use_count for few-distinct, date, past-the-bound, non-interned and number columns. They should also check that cell values are equal, that repeated cells share the same bytes, and that the cells survive the heap being reset. The CSV parser probably needs to call InternTexts on its text columns. A language scan can then cache counts by pointer, since equal cells now share bytes.